The launcher writes a session trace, and the replay tool reads it back. Each side keeps its own copy of the trace's fixed lines: the header start, the date line, the setting lines, the end-of-settings mark, the run separator and the launcher-end line. The settings file name, section names and request keys, and the hex digit table, are also copied in several places. A small edit on one side would quietly break replay of new traces. I want one definition of these shared texts used by every side, with the trace's bytes exactly as they are today.

Today the trace writer builds every fixed line from literals. It writes "# OVTST552 " and then the version, the target and the bit width as a single format. The date line starts with "# run of ", and each request setting line is formatted as "# [%s] %s=" followed by a quoted value. CommentLine prefixes "# " to "======== the next run ========", to "end of the settings read" and to "the launcher ends". The loaded line starts with "# loaded ". The replay reader has its own kHeaderStart, kHeaderEnd, kLoadedPrefix, kRunSeparator, kDatePrefix and kRunEnd, plus its own kRequestKeys array, and it builds the setting prefix by concatenating "# [", the section, "] ", the key and "=". Nothing ties the two sides together. The launcher's entry point and the runner tool also each define "Orvane.ini", "TEST", "Orvane55", "EDITEUR" and "LIGNEDECOMMANDE".

My plan has two shared headers. The first is a protocol header for the settings file name, the section names, the language key, the editor marker and the request keys. The second is a trace format header for the marks. The marks become complete lines, each with its leading "# ", because that is how the reader already compares them. So I add a MarkLine that appends a line and ends it. CommentLine becomes "# " plus MarkLine, and the separator, the end-of-settings line and the end line go through MarkLine with the shared constants. The header start and the date prefix are appended on their own before the variable part is formatted, so the bytes stay the same. The hex table moves to a shared kHexDigits, and the reader's HexDigit goes with it. Its new home still needs a look.

For setting lines I share the format string, kTraceSettingFormat, rather than a prefix builder. The writer already formats, and the reader can run the same format through snprintf. A fixed 128-byte buffer is enough for short section and key names. I could share only the pieces ("# [", "] ", "="), but the format keeps the layout in one place. The format must take exactly two %s, section and then key.

Request keys become one array indexed by names: kCommandLine, kExecutableDirectory, kCurrentDirectory, kParam1 and kParam2. The editor request reads and the LIGNEDECOMMANDE copy into the product section then use those indices instead of literals. The order matters, because the writer loops over kRequestKeys and the reader reads kRequestKeyCount values in index order. The indices must therefore match the array, and the array must keep a known size so the range-for in the writer still works. Component lines now use kComponentSection with the same setting format, and the key name "COMPOSANTE_%d" stays local.

Everything else that touches these texts has to follow. The runner swaps its kSettingsFile for kSettingsFileName, and its trace section and key stay local. kCutMark leaves the reader's unnamed namespace, probably for the trace format header. I should search for any remaining literal copies, such as other readers of "# loaded " or the start-up block lines. The "# start-up block" texts stay literal in the writer for now.

A test should pin the exact bytes: a header written now must equal one written before, mark by mark, including the separator after an unterminated last line. A round trip should write a header with the writer and run ReadHeader on it with no Problem, giving back the same request values and language. Each named index should map to the key it claims, and the hex bytes of the start-up block should be unchanged.